A job's result on its tile is shown whole, so a long result, such as a failure message that names a long file, runs past the tile's width. It should be cut to fit the tile, keeping its start and end, and be shown in full in the tool tip. It should also show more of itself when the window is widened.

Today updateResult puts operation_->result() straight into resultLabel as both its text and its tool tip. A failure message that includes a long file name is therefore wider than the tile. The status label already handles this: updateStatus sets the full text as the tool tip, elides the text in the middle to the label's width (at least 40), and an event filter calls it again whenever statusLabel is resized. I will move that logic into one helper that takes a label and a string, and use it for both labels. I will not write a second copy for the result. The result label also needs the event filter installed so a resize elides its text again, and the helper only touches text and tool tip, so the colour palette set in updateResult stays as it is.

The test uses a file name of 150 'x's with a .zip extension, so the job probably fails and its result is long. It checks that the full result is wider than the label, that the tool tip equals the full result, that the text contains an ellipsis and fits the label, and that widening the window by 200 shows a longer text that still fits.